Crash report directories are created with mode 0755, so any local user can list and read the reports and the execution folders inside them. Reports can hold private process data, so they should belong to the user alone. Every directory the store creates should be owner-only (0700), whatever the process umask is, even a permissive one. Stores left at 0755 by earlier builds should be closed again on the next launch. A directory that already existed above the store's own root is the application's, and its mode should be left alone.

Today `prepareForNewLaunch` and `setupNewPathForExecutionIdentifier` end up with 0755 on the active, processing and prepared directories and on each execution directory. The existing test sets the umask to 077 and still expects 0755, so the code must be setting that mode itself rather than leaving it to the umask. That is the cause: the store picks world-readable permissions on purpose. The fix is to use 0700 wherever it sets a mode.

Creating directories with mode 0700 handles new stores under any umask, because a umask only clears bits and cannot widen 0700. That does nothing for a store an older build already made at 0755, though, and `mkdir` on an existing path changes nothing. So `prepareForNewLaunch` also has to tighten the root, the structure directory and the three state directories explicitly when they already exist. The data folder one level above the root is different. If the store creates it, it should get 0700 like the rest. If it is already there, it may be the application's, so I won't chmod it. The pending directory is still never created by preparation.

I'll split the test. The existing one keeps checking that the three directories exist, that pending does not, and that the execution path is `activePath() + "/ABC-123"`, with the mode checks taken out. A new test sets the umask to 0 and checks that the data folder, root, structure, active, processing, prepared and execution directories are all 0700. Then it chmods all of them to 0755 and prepares again. The store's own directories should be back at 0700, and the data folder should stay at 0755. The test restores the old umask afterwards.